When playback moves on from one recording of a trip into the next, the map sends the whole trip's route line to the page again and refits the view to it. This happens even though nothing about the route has changed. Following a recording that belongs to the trip already on the map should leave the drawn line and the view alone. Redrawing makes the map jump for no reason.

Today, following a recording in the map window probably rebuilds the trip route and pushes a "DrawRoute" script to the page every time, even when the recording is part of the trip that is already drawn. Playing on into the next recording calls FollowRecording with that new path. The result is a fresh draw and refit identical to what is already on screen. To catch this, the window needs to remember the route it last drew and compare it with the newly built one. RoutePoint needs an equality operator for that comparison, covering position, latitude, longitude and speed. Comparing the content of the route is more robust than comparing paths, because a recording's fixes can change.

The test takes the existing whole-trip case after the first draw and records how many scripts have been sent. It then follows paths[1] and then paths[0], the way playback moves between recordings. The test checks that no further scripts are sent, so the line is neither drawn nor fitted again.